Restoring a database backup breaks after the owner password has been changed. A backup made under the earlier password is copied back exactly as it is, so the main window cannot read it afterwards. Restore should notice this and ask for the password the backup was made under. A wrong password should be refused with a message saying nothing was restored. The right one should put the records in place under the password now in force, so they read at the next start. Separately, the backup window's title should always name what Save will do.

Today DBBackup takes only a level provider. Command1_Click treats Backup and Restore the same way: it passes the mode, the data folder, the chosen folder and the level to DatabaseBackup::save, then clears Label1. For Restore that is a plain file copy, which the current test pins by writing two raw bytes and a line ending to Corvane.edb and expecting userDB.edb to hold the same bytes. The copy is fine while the password has not changed. After a change, the restored file is enciphered under a key the application no longer uses. The main-window work alongside this now refuses to show or write such a file and points the user to File > Restore Database, so Restore itself has to deal with the older password.

Doing this inside the dialog means it needs the live Database and the key in force. So the constructor takes a Database reference and a key provider as well as the level. Restore goes through DatabaseBackup::restore with the typed folder, the level as an int, the current key, and a callback that asks for the backup's password. Backup keeps calling save unchanged. Asking through a callback keeps the decision about when to ask inside DatabaseBackup. The dialog only supplies the prompt: a QInputDialog in password echo mode that names the backup file by its native path, and returns nothing if it is cancelled. The message now comes from DatabaseBackup::message(result) and is shown only when it is not empty, so the restore logic can say why nothing happened or say nothing at all.

The title is a separate problem. It is set only in Form_Load, so switching from Restore to Backup while the window is open leaves "Database Restore" in the title even though Save would now back up. The old test even asserted that. I am moving the title into setMode so every mode change retitles the window. Form_Load goes through setMode, and the one-shot clear after Save uses setMode(QString()), so the title falls back to plain "Database" once the copy for that opening has been used.

Each test now gets its own Database, and openDialog takes it along with an optional key. To build a backup under another password, the test needs a small helper. It enciphers a record line under a given key using FieldCipher, LineCipher and Windows1252, with the file's line ending, so the file's contents are written by the test rather than pasted in as literal bytes.

The restore test should keep its first step: with no backup in the folder, "Failed to locate Data Base" appears and nothing is reloaded. Then it writes the record enciphered under "old" while the key in force is "new". It clicks Save twice, typing "wrong" and then "old". Because the prompt is modal, each answer is queued with a zero-delay timer that finds the active modal widget. The timer checks that it is a QInputDialog in password mode with "Corvane.edb" in its label, then fills it in and accepts. Mode is set back to Restore before each click because every non-Nothing outcome clears it.

The test expects three messages in total. The second is an Information box titled Corvane containing "Nothing was restored.", the last is "File Recovered", and databaseRestored fires exactly once. The decisive check is that userDB.edb ends up equal to the same record enciphered under "new", not the bytes of the backup. The backup test should also check that the title reads "Database" after Save.